The preset browser is still a titled placeholder box with no contents, and asking to save a preset does nothing because the save request is simply dropped. Users need a working preset library: a browser over their local presets folder and a save dialog. Opening or closing the browser must not collide with an open file dialog.

Today the processor header exposes the editor state and the tuning, but nothing about presets. The editor shows an empty TitledOverlay when the browser is requested and clears saveRequested without acting on it. To build the real browser and save dialog, the processor has to supply two things. The first is a location: a localpresets folder under the settings folder, created when missing, returned without a trailing separator, and empty if it can't be made. The second is a per-instance dialog lock, held from the moment a file dialog opens until it is answered. I put the lock on the processor as an atomic flag with an exchange-based tryEnterDialog, plus exitDialog and isDialogOpen. The tuning file dialogs and the preset save dialog are separate objects, and the processor is the state they all share, so this is simpler than threading a flag through the editor.

MainGui will take the lock around creating or tearing down the browser. If a dialog holds the lock, it leaves the browser as it is and just resyncs the toggle; the user asks again. A test should check that tryEnterDialog fails while the lock is held and succeeds after exitDialog. It should also check that the path accessor creates the folder. Whether the existing tuning dialogs already take this lock still needs a look.